If the operator picks a menu-bar command (Disconnect, for example), by click or by shortcut, while an Apply's write is still waiting on the unit, the command can run between the write and its read-back. The disconnect question then comes before the program has said whether the change took, and answering Yes leaves the operator never told. Commands aimed outside the panel should wait until the Apply has finished and shown its notice.

The header comment of this file says input aimed outside the panel goes on at the start of every further synchronous call: the menu bar, its shortcuts, dialogs, the message keyboard. In the gate, BusyInputGate::goesOnBetweenCalls lets such pointer events through once it has handled the window-level requests and panel input. Nothing there checks whether the task in progress wrote something. So a Disconnect clicked during an Apply can run right after the write, before the read-back and before "Failed to apply changes!" is shown. Close already avoids this, because window-level requests are held while any task lives.

I don't want to hold everything outside the panel during every task. Reads such as a page build should stay responsive. So I make the gate refuse held input outside the panel only while a task that wrote lives (hasWritingTask) or when the last call was a write (lastCallWrote), which covers the read-back. That input then waits for the event loop and comes after the notice, just as Close does. The header comment needs new wording to say the same. A test should choose Disconnect, both by click and by its shortcut, while a refused link_mode write is delayed past the point where the program gives up. It should check that the question comes only after the failure notice.